Parallel sign-in requests from one address can get more password tries than the limit allows: each request passes the throttle check before any failure is counted. Attempts sent side by side should get no more tries than attempts sent one after another.

Today the session route first asks `m_signIns.blockedFor` whether the address is refused. It then compares the password, and only on a mismatch calls `recordFailure`. Between those two calls the mutex is released. Many requests that arrive together all see "not blocked" before any of them records a failure, so every one of them gets its password checked. I could hold a lock across the password comparison, but that would serialize every sign-in. Instead I merge check and count into one `admit` call under the single mutex lock. It counts the attempt as a failure up front and reports both whether the address is refused and whether this attempt starts a block. The route then logs based on `startsBlock` only when the password turns out wrong.

Counting up front changes what a correct password means. It relies on `recordSuccess` wiping the counted attempt, so I need to check that the route still calls it. I also need to check what happens when the attempt that started a block carries the right password. The old methods go away, so any other callers need a look. The test should call `admit` repeatedly at one instant with no password involved and expect refusal (60 s under default limits) on the next try. It should also check grouping: IPv6 addresses count by their /64, and an IPv4-mapped address counts as the plain IPv4 address. Neighbouring addresses must stay admitted.